When a sound output falls back to "null" or comes back, the status handler runs synchronously inside whatever call made the new buffer. A deck makes its buffer while holding the decks' lock, and the handler may show a message box. That can block or re-enter while the lock is held. The report should arrive later from the application's main event loop, never inside the buffer call. If the device is gone by then, the report should be dropped.

Today createBuffer calls reopenBackend, and when the status changes it copies handler_ under backendMutex_ and invokes it right there on the calling thread. The device's own locks are released by then, but the caller's are not. A deck makes its buffer under the decks' lock, so a handler that opens a message box runs its own nested loop with that lock held. I will move delivery into a small private reportStatus. When a QCoreApplication exists, it posts a lambda to the application object with a queued invokeMethod. Without one, it delivers at once, which keeps plain non-Qt callers working. I will not use a direct or blocking-queued connection: the first keeps the same problem, and the second could deadlock when the caller is already on the main thread.

The queued lambda can outlive the device. To handle that, SoundDevice derives from enable_shared_from_this and captures a weak_ptr. This probably relies on create() returning a shared_ptr, which is worth checking. The handler is read when the report is delivered, not when it is queued, so clearing it first also stops reports that are pending. The header comment has to say all this. The tests must now flush with sendPostedEvents. They should pin down three things: no report arrives during the buffer call, exactly one report arrives after the flush, and a report queued for a device that was reset before the flush is dropped.